The test and source files are formatted inconsistently. Many lines run past the width the rest of the code keeps to, such as long EXPECT_EQ messages, long ternaries and long MainErrorHandler calls. Packed parameterized-test initializers are hard to scan. Switch cases put their statements on the label line in some places and not in others. A trailing comment has stray padding. I want the whole tree to follow one consistent format so reviews show only real changes. Behaviour, strings and test expectations must stay exactly the same.

Right now formatting is whatever each author typed. In the RoutineFrame tests, the FrameCase rows for the retry, ignore and abort cases pack eight fields onto two or three lines and wrap wherever they happened to. The expected error-box text in ErrorBoxShowsTitleStyleAndText sits on one line that is far too long. The onError lambda's ternary in OwnAnswerToAnExpectedErrorShowsNoBox overflows. The comment on FrameCase::failures has extra spaces before it. Other files show the same pattern: Routine::step has case labels with statements on the same line, ScriptedMessageBox::present does too, and long registry setValue calls and the MsgText concatenation in MainErrorHandler run past the limit.

The cause is not a bug. The code simply has no single layout. Fixing these spots by hand would drift again, so I am running one formatter over everything with a fixed column limit. The wrapped lines suggest roughly 100 columns. I accept whatever layout it produces instead of hand-tuning exceptions. That explains some results that look odd at first. Once a FrameCase initializer no longer fits, it breaks one field per line rather than bin-packing. Short lambdas such as the runRoutine body in ErrorBoxShowsTitleStyleAndText and in frmMain::dlbDocs_Change collapse onto a single continuation line. Routine::trapping fits on one line and becomes a one-liner. Case labels always get their statement on the next line. I prefer that consistency over preserving the old, denser rows, even though the parameter tables grow taller.

The main risk is changing meaning while moving text. String literals need care. In one startup test the formatter splits "Right-click on the file or shortcut and select " into two adjacent literals. Adjacent-literal concatenation leaves the resulting text unchanged, but I check that no space is lost at the split point. The long "Encountered Err#53…" literal only moves to its own line and stays whole. The same holds for the NO REGISTRY ENTRY texts and the log expectation built from header(). In the header() helper, the order of the concatenated pieces has to stay the same: the version text, then "\r\n", then the 42 dashes.

Control flow in the reformatted switches also needs a look. In Routine::step, the Leave case has no statement of its own and must still fall through to Report's throw LeaveRoutine. The reflow keeps those two labels adjacent, so the fall-through is intact. ScriptedMessageBox::present keeps YesNo falling into YesNoCancel the same way. The chained ternary that maps RETRY and IGNORE to actions already lines up the way the formatter wants, so it stays as it is. MsgStyle in MainErrorHandler only breaks after the assignment; the OR of AbortRetryIgnore, Critical and DefaultButton2 is unchanged.

Nothing else in the code needs to change, but every file the formatter touches belongs in the same change. That includes the routine frame, the code module's error handler, frmMain, the scripted dialogs and the startup tests. A half-formatted tree would just move the inconsistency around. The formatter configuration probably needs a look so future runs reproduce this exact output. That matters most for the column limit and the case-label and short-function settings.

For verification, no new test is needed because behaviour is meant to stay identical. The existing suite is the check. The parameterized FrameCase suite still has to produce the same attempt counts and the same trace lines. ErrorBoxShowsTitleStyleAndText still has to match the box title, style 274 and the full text. The startup tests still have to match their message and log strings byte for byte. If any of these fail, it points to a literal or a fall-through damaged by the reflow, and I fix that by hand.